In the student workspace, keyboard users get the wrong focus order. Tab reaches the bottom navigation bar before the shown page's controls, because the bar is built before the pages. Shift+Tab from the start of the shell does not go to the bar's last destination either. The wanted order is the order the workspace reads on screen: the app bar, then the email verification card, then the shown page from first control to last, and the bar's destinations last. This must hold in both the wide and the narrow layout.

Two visual problems need fixing too. When the verification card sits above the pages, it runs edge to edge and touches the app bar, so it should line up with the shown page's side margins and have a small gap underneath. The rounded email pills can draw with square corners when they are too short for their radius, and they should stay rounded.

The window's Tab chain follows creation order. The shell makes its navigation bar before buildPages makes the pages, so the bar's buttons come before every page control. applyLayout is where the layout gets settled, and it already ends by selecting the shown page in the bar. That makes its end the right place to fix the order each time the layout changes.

One option is to reorder every page control explicitly, but that is fragile. A cheaper way is to walk the focus chain from the shell with nextInFocusChain. I stop when the walk returns to the shell or reaches the window. Along the way I keep the last widget that accepts Tab focus, has no focus proxy, is inside the shell and is not inside the navigation bar. Then I call setTabOrder to chain the bar's buttons after it, one after another. Since the chain is circular, putting the bar last also means Shift+Tab from the start lands on the bar's last destination. If no such widget exists, I leave the order alone. Skipping widgets with a focus proxy avoids anchoring on something Tab never actually stops at.

The card has two placements. In the wide layout it goes into the page's scrolling column at index 0, and there it needs zero margins because the column already pads it. In the narrow layout, or when there is no wide page, it is parked above the pages. There it should take the left and right contents margins of the shown page's scrolling column and have 8 pixels on top. When no column can be found, it falls back to 16 pixels on each side. I return early from the wide branch so the margins stay distinct per case.

For the pills, a style-sheet border radius draws square corners when two corners do not fit the height. So I need a small theme helper that sets the minimum height to twice the radius. It applies to the student email pill, the hero pills and the staff top bar pill.

A test should cover both a wide size and a narrow size. It should check that Backtab from the shell lands on the last destination. It should check that a full Tab round starts with notifications and profile, then More (narrow layout only), then the card's resend and refresh buttons. After that it should visit only controls inside the shown page, and end with the bar's destinations in order.